The shared test helper for loading the main window is wordier than it needs to be, and it is spread across files. Its one-line button click lives in a separate source file, and test files add their own button includes just to use it. The helper header should be compact and self-contained, so tests that click controls need nothing extra.

Right now LoadedWindow declares click() in the header and defines it in the support source file. That file includes QAbstractButton for that one body and for the message box's button(answer)->click(), and the spooler test includes QAbstractButton again itself. The body is a single call, get<QAbstractButton>(name)->click(), so I'll define it inline in the header and have the header include QAbstractButton. The support source file and the spooler test can then drop their includes. The behaviour stays as before: get() still throws for a missing control, so a bad name fails only the current row. I'm also collapsing the constructor declaration and environment() onto single lines, keeping the 2004-05-21 default date and the "test.lock" path.

While I'm in the support source file, I'll make a few small cleanups. The timer's interval goes straight into start(5), and the message-box answer becomes a single conditional. In the tests, plain string literals replace QStringLiteral. That relies on implicit conversion from const char* to QString, so I need to check that the test build doesn't define QT_NO_CAST_FROM_ASCII. No new test is needed. The existing window and spooler tests, which click buttons and answer dialogs, should keep passing, and that is the check that nothing moved.